The sales invoicing window offers no way to approve (审核) an order or to withdraw its approval (弃审), so users have to go elsewhere to lock or unlock an order. The invoicing tool bar should carry both actions. They should look like its other buttons, with a picture and the text beside it.

The readability test walks the invoicing tool bar of TFrmkp. For each button it checks that the icon is set and that the style is Qt::ToolButtonTextBesideIcon. Today the list covers n_insert through n_deleteone, then n_exit. I am adding n_approve and n_withdraw to the form, placed between n_deleteone and n_exit, with the Approve and Withdraw pictures. The test list has to include them in the same position, or the new buttons could ship without an icon or with a different style and nothing would catch it.

Twelve buttons at the maintenance width of 60 would no longer fit the window's designed width. So the form uses a narrower width of 53, and the icon and text-beside style need checking at that width too. The two buttons are enabled per the user's rights and the order shown, through UpdateOrderButtons, which is called from FormShow and ToggleEditState. This test only pins their look. The enabling and the server's verdict belong in their own tests.